Callers that only want a drawing's decoded texts still have to go through the host's object protocol. Every text makes an opening object, a text object and a closing object that the host must create and chain. A caller should be able to open a session that hands each text directly to a receiver as it is decoded, with no output objects made. The existing host protocol must behave exactly as before. This matters because text-only users pay for the object machinery for no benefit.

Today each text emitter (p_putWideText, p_putText, and the R12 walker's p_putR12Text) does the same three steps itself. It calls appendTextOpen, which creates and appends a kind-38 object with the open code. Then it asks createObject for a DWG_OBJECT_TEXT. Once its buffer is filled, it calls appendText to attach and append that object, and finally appendTextClose appends the kind-48 object. Because that sequence is repeated at every call site, supporting a second destination for texts would mean branching in each emitter. Instead I'll fold the group into a begin/end pair in the session code. That pair can send a text either to the host's chain or to a sink set on the session. For a sink, begin returns a placeholder object held in the session, and end passes the buffer to the sink, counts it and releases the host buffer. The emitters then shrink to one begin call and one end call.

Order and failure behaviour need care. Beginning still returns null when the host refuses either the opening or the text object, so p_createFailed keeps its meaning. Ending returns false only when the closing object is refused, and by then the buffer belongs to the host. In p_putText the buffer is still filled before the group is ended. createObject no longer needs to record lastObject, and the deliver and announce paths stop touching that field too. Tests should pin down that the host chain is still open, text, close for both wide and byte texts. They should also check that with a sink, each text reaches it once and no objects are created.